Turning the mouse wheel does nothing in the program. The platform layer's input events cover moves, buttons, keys, characters, close and restore, but there is no wheel event. Wheel turns should reach the program as scroll input, the way a key does. Scripted tests also need a way to turn the wheel.

The shared InputEvent struct that backends hand to DeliverInput has a Kind enum. It has no wheel kind and no field for how far the wheel turned, so the SDL backend has nowhere to put SDL_MOUSEWHEEL. I'll add a Wheel kind and an int `wheel` holding whole notches, with turns away from the user positive. Notches rather than raw deltas keep backends simple. The SDL side negates when the direction is flipped and drops zero turns. DeliverInput then scales by WHEEL_DELTA, clamped so the result fits in the high word of the wParam, and posts WM_MOUSEWHEEL.

On Win32 the wheel goes to the focus, not to the window under the cursor. So ProcessTakenInput should re-target it when it is read, as it already does for keys, and fall back to the active window when nothing has focus. The headless script language also needs a `wheel N` action, rejecting zero. A test should check the sign and that the message lands on the focused window.